Emptying the stock-out entry tables (出库临时表 and 出库尺码临时表) is written out by hand in several places: in Wholesale::post and PurchaseReturn::post after a document is stored, and again when each window opens. The copies already list the two tables in different orders. Emptying the entry should be one shared step that every caller uses.

Today Wholesale::post, once the sale is stored, opens a Transaction on temp_, deletes from 出库尺码临时表 and then 出库临时表, and commits, all inside a try that swallows DbError. That way a failed cleanup does not undo the sale. PurchaseReturn::post does the same. TFshangpin_pifa::FormShow and TFcaigou_tuihuo::FormShow run the same deletes inside guarded(), with the tables in the reverse order. Four copies can drift apart, so I'm adding stockout::clearLines(Database&) next to deleteLine in the stock-out entry module, declared in StockOutEntry.h.

Each caller keeps its own error handling. Post keeps its try/catch, so a DbError from clearLines is still ignored after the document is stored. FormShow keeps guarded(). The helper throws, like the inline code did. I keep the size table first in the helper. The deletes share one transaction, so the order probably makes no difference to the result, but that is worth checking. A test should post a wholesale and check that both tables are empty afterwards. It should also check that a clearing failure still returns the document number.